When a sample is generated, every namespace gets a prefix that the registry derives from its namespace name. Callers that already know a namespace's usual prefix cannot ask for it. Samples should reuse that familiar prefix where it is free, so the output reads the way the schema authors wrote it.

Today PrefixRegistry::GetPrefix takes only the namespace name. The empty name returns an empty prefix. A namespace already recorded in m_prefixes gets its earlier prefix back. Otherwise the base comes from DerivePrefix, and a counter is appended until the candidate is not in m_usedPrefixes, which starts out holding "xml" and "xmlns". There is no way to pass in a better base. Callers such as the planned example-value and attribute writers probably know the prefix a namespace is declared with, for instance from a QName in a schema.

I am adding an overload that takes a proposed prefix. Its only job is to replace the derived base, so the first-request lookup and the collision counter stay as they are. Two things follow. An earlier assignment still wins over a later proposal. A proposal that clashes, such as "xml" or a prefix already in use, gets a number appended instead of being rejected. An empty proposal falls back to DerivePrefix. That lets the one-argument form forward to the new one with an empty string_view rather than repeat the logic. The header gets the matching declaration.

Tests should pin down four things. A fresh namespace gets exactly the proposed prefix. A proposal of "xml" comes back as "xml1". A second namespace proposing a taken prefix is numbered. A namespace that is already registered ignores a different proposal.